The registry tools test for bad command lines also checks how qreg handles a malformed line in the registry file. That is a file-parsing concern, and the program tests repeat it too. The suites should stay focused and avoid checking the same registry fault in several places.

Today BadCommandLinesFailWithAMessage runs the bad command lines and confirms installPath is still "/x/". It then appends "stray text" to the registry file and runs a query. It expects exit code 0 and the warning "line 6: not a key". Only then does it delete the file to check the "does not exist" message. The middle step tests how the registry file is read, not how qreg rejects its arguments, so it does not belong under this test's name. The program tests are being cut back the same way. Their separate RegistryFaultsAreNamed test is folded into the failure table, and its skipped-line row goes away.

I will drop only the stray-text step. The installPath check and the missing-file check stay, and they still run in the same order. The skipped-line warning still needs a test somewhere. I need to confirm that the registry reader's own tests cover it, probably including the line number and the fact that the rest of the file still loads. If they do not, I should add that test there rather than keep it here.